The link from a locker to its master behaves badly when the master or the network misbehaves. A master that refuses the handshake gets a storm of reconnects, and the same failure floods the log. A link that connects but is never authenticated resets the back-off when it drops. A peer that accepts TCP and then stays silent can hold an attempt open with no end. Incoming messages have no size limit. Bad messages log huge lines again and again. The link should back off, give up stalled attempts, cap message size, and keep its log bounded and short.

Today the back-off resets as soon as a link reaches CONNECTED. The existing backoffDoublesToCap test pins this down: after resumeListening and a drop it expects attempt 1 and a delay under 20. That rule is the root of the storm. A master that answers get_database_key with an error, or notify_is_accepted with an error, lets the socket open every time. Each link then looks established, the bound goes back to its first step, and the locker hammers the master. I want the reset tied to authentication instead. A link that drops before it is authenticated counts as one more failed attempt and keeps doubling up to the cap. So backoffDoublesToCap should now expect 4 after the unauthenticated drop, and 1 only after rig.authenticate() and a further drop.

A new data-driven test, failedHandshakeBacksOff, covers three refusals: a key error, a malformed key reply, and an acceptance error. With backoffAttemptCap at 5 it expects the attempt sequence 1, 2, 3, 4, 5, 5. Each delay must stay under (1 << attempt) * 10. The number of master connections must not outrun the attempts by more than one. The "[ClusterNetwork::Handshake] failed:" line must be logged once, with at most one warning in total. I seed std::srand so the jitter draws repeat from run to run. Once the master starts accepting, the next link must authenticate, and its drop must start again from attempt 1. The observer code for attempts and delays is now needed in two tests, so I'm pulling it into a small BackoffLog holder with its own QObject, which goes away before the rig.

The log side needs a rule for repeats. The first occurrence is logged, and later ones are counted and reported at the end of a period as "[repeated N more times in X s]". The tests should check totals rather than exact lines, because a summary can land inside the waiting window. An occurrences helper adds 1 for each logged line and N for each summary line. A logged helper keeps only the real occurrences. Setting repeatSummaryPeriod to 1h in the back-off tests keeps summaries out of the way there.

For the silent peer, the opening attempt needs its own timeout. I'll add a SilentPeer to the test support that accepts TCP and never answers, covering both the unanswered WebSocket upgrade and the unanswered TLS handshake. With openTimeout at 300ms, consecutive connections must be at least 285ms apart, which allows for a coarse timer firing 5% early. The state must stay CONNECTING with a single stateUpdate, and "opening timed out" must be logged once. The private destructor also has to disconnect the open timer.

The message cap needs both edges. A message exactly at MaxIncomingMessageSize is served, and the reply carries the filler length. One byte over closes the link with CloseCodeTooMuchData before the message is held in memory. The link then comes back and authenticates, and request 900 is never answered. The message is built so its size is exact, which the test checks before sending.

Finally, badMessagesLogBounded sends twenty 256 KiB bad pieces. Three kinds are covered: a reply that is not JSON, a reply whose id is a long text, and a piece with an unknown channel. The test waits until all twenty are accounted for. It then checks that at most two lines were logged, which allows one per period, and that each line is under 400 characters, so only the start of the message is quoted. The link must still be AUTHENTICATED at the end. The RpcEngine and Manager logging probably need a look to make sure they go through the same repeat limiter.